The online panel's Add button and the Monitoring page's pick items (pick from receiver memory, pick from the user file) manage their own enabled state outside the main window's command table. That makes them the odd ones out: the window's state logic cannot decide them, and tests cannot check them along with every other command. Their enabled state should follow the program's state in the same place as the menus and tool buttons. Add is enabled only when the last reception can be added. Memory picking needs a logged-in receiver. User picking needs an open data file.

EnabledCommands takes a TCommandState and turns the enum of commands into a TCommandSet. It starts with everything enabled and disables groups according to the state: busy links, monitoring mode, and so on. Then it copies each menu item's state onto its tool button, using a local array of std::pair that exists only in this function. I want the command set to also cover BtnAdd, AddPopupMemory and AddPopupUser. Those are new enum entries placed before a Count sentinel, so kCommandCount stops depending on which command happens to be last. The state also gains ReceptionAddable, LoggedIn and DataFileOpen. Each of these needs a single Disable line when its flag is false. Since the new commands have no menu item, the tool-button rule leaves them alone.

The button-to-item pairing is also needed by the form, which sets icons per button, so I'm moving it into the header as kToolButtons. The form can then pair glyphs by command, with a static_assert on the count, and stop depending on array order. That also makes the local table and the <utility> include here unnecessary. One edge case matters: because the new flags default to false, these controls start disabled until the form reports the state. The tests should check every command by name, the three new ones included, and show that each one's control follows its flag through every way that flag changes.